The sprite-batch code only counts how many batches are alive. It cannot reach them, so the platform has no way to destroy leftover batches at shutdown. The SDL platform core needs to tear down every batch still alive when the game ends, before the renderer goes away. Textures need the same. The live count that tests use must stay correct.

Right now CSprite2D keeps a plain integer, g_liveBatches. Create increments it and the destructor decrements it, and LiveCount returns it. That is enough for tests to check for leaks. It gives nothing to iterate over, though, so the new SDL shutdown path can't free the batches a game never released. Each batch may also hold a texture reference that is dropped in the destructor. I'll replace the counter with an unordered_set of live pointers. Create inserts into it, the destructor erases from it, and LiveCount returns the set's size, so tests see the same number as before. The set lives behind a function-local static so it is built on first use and static initialization order doesn't matter.

FreeAll deletes the first element over and over until the set is empty. I'm avoiding a range loop on purpose, because each delete erases from the set and would invalidate the iterator. Deleting a batch releases its texture, so batches should be freed before CTexture::FreeAll, which gets the same treatment. A test should check that LiveCount drops to zero after FreeAll even when batches are still referenced.